When a document closes while a perl filter or import job started against it is still running, only the macros' own document references are dropped. The running job can still try to write its result into the closed document. Closing a document should also take care of perl jobs aimed at it or at any sub-view inside it, so that no result lands in a document that is gone.

Today documentWillClose works on a copy of the live macro list. It skips any macro that has left the list in the meantime. For each remaining macro it walks the chain from m->PD up through MPD, stopping when a document points at itself and going at most 64 steps. If the chain reaches the closing document, it calls forgetDocument. The perl bridge now keeps a job per macro, and each job holds the document its result is meant for. Those jobs need the same "is this the closing document or inside it" test. So I am moving the chain walk into a static helper, liesIn(candidate, document), and having both places call it rather than copying the loop.

At the start of documentWillClose I call a static perlDocumentWillClose(document). It runs first, before the macros forget their PD. Its body goes in the bridge file and should use liesIn on each job's target document. A test should close a sub-view's parent while a job runs. It should check that the job's result is not applied and that GMAP still comes back to 0. It should also check that the main document's self-reference still ends the walk.